The main window's record commands (add, save, delete, moving between contacts) have to live inside the window class, because nothing outside it can attach behaviour to its controls. Other parts of the program should be able to connect their behaviour to the main window before it loads.

Today `AppContext::mainWindow()` creates the `frmMain` lazily, hands it the splash and calls `Form_Initialize()` straight away. The only outside hook is `setAfterShowHook`, which holds a single `std::function` and runs after the window is shown. That is too late and too narrow for a navigation module that needs to connect to controls such as `Text1`, `CboContact` and `Data1`. I am adding `onMainWindowCreated`, which appends a `std::function<void(frmMain&)>` to a vector, and running each entry in order between `setSplash` and `Form_Initialize`. I use a vector rather than copying the single-hook pattern because several parts will probably register. The setups run before loading because loading may already move the data source or fire control signals that should reach the new handlers.

One edge case is a setup registered after the first `mainWindow()` call: it never runs. I need to check where the navigation code registers so that it happens before the window is built. The header also needs `<vector>`. A test should check that each setup runs exactly once, in registration order, receives the new window, runs before `Form_Initialize`, and does not run again on later `mainWindow()` calls.